When a damaged PST is split, live items are sometimes written from an older copy of their node that the file still holds. The summary the user reads says nothing about this. These items should be counted and reported alongside the other "not written as-is" figures, so users know some items may not match their latest state.

This function, NotWrittenLines, builds the tab-separated report lines from a SplitTally. Each nonzero counter gets a line with its UI text, and ItemsWrittenIncompletely and ChecksumFailedBlocks are handled that way. The tally is gaining ItemsFromOlderCopies. It is filled when a written item's live data was lost to damage and an older copy of its node was used instead. Nothing here prints it yet, so the count would never reach the user. I'll give it a line in the same form, only when it is nonzero. It goes right after the incompletely-written line, because both describe items that were written but may be imperfect, and before the checksum block count.

The same line has to appear in the engine's summary list of losses, and in the command-line output as "older_copies". A new sid::ItemsFromOlderCopies string is also needed in the UI texts; that probably still needs a look in every language table. A test should check two things. With the counter at zero, no line appears. With it nonzero, the line shows the right count in its place between the incompletely-written and checksum lines.